The code that reads the licenses directory currently lives in the cli layer. It is really license-domain logic, and tests and the reload path reach into cli just to load licenses. It should belong with the rest of the license code, so cli and tests can depend on it there.

Right now loadLicenses and its loadResult sit in namespace cli, in a cli licenses_dir header. The function walks the directory and picks out *.lic files. It calls license::LoadLicense on each one and checks license::MinVersion and license::Version, logging and skipping any file it cannot use. Nearly everything it touches is license-namespace material. startServer calls it unqualified from inside cli. So does makeReloadFunc, while the unit tests call cli::loadLicenses and also name cli::loadResult. The api fixture even spells the element type api::LicensePtr, while the reload func already returns license::LicensePtr.

I'll move the source and header under license/ and change the namespace to license. I'll drop the license:: qualifiers inside the moved file but keep the logic as it is. The server startup, the reload func and the tests will then include license/licenses_dir.hpp and call license::loadLicenses. I'm not adding a cli alias. Each caller changes explicitly, and the tests move to license::loadResult and license::LicensePtr. The build file probably needs the source moved to the license library too, so I still need to check that. The behaviour should stay the same, so the existing LicensesDir tests should still pass as they are. That includes the order of files, the skipping of files with a version outside the window, and skipped files not claiming an ID.